Transformed draws sample each row into a temporary buffer and then blend it in a second pass, and they redo the per-row setup every time. They should sample, tint and blend in one pass over many rows at once, so rotated and scaled draws are faster. Out-of-bounds samples must come out transparent.

The AVX2 vector wrapper already has what whole-register work needs: `Gather32`, `InRange32`, `MaskN` and `GatherPairs`. A fused row kernel has to gather only the lanes whose source coordinates fall inside the rectangle. The lanes past a row's count must also be left alone, and a register where nothing is valid should be skipped. An unmasked `Gather32` would read outside the source, so I need a masked gather and a small mask vocabulary. That is a mask type, a first-n mask, an in-range mask, mask AND and a none-set test.

On AVX2 the mask is simply a `__m256i`, so these wrap `MaskN`, `InRange32`, `_mm256_and_si256`, `_mm256_testz_si256` and `_mm256_mask_i32gather_epi32` with a zero fallback. Lanes that are masked off then read as transparent. The AVX-512 wrapper gets the same names using `__mmask16`, so the shared kernel code is written once. Tests should check that the fused draws match the sampler followed by the blend, including near the rectangle edges and for partial final registers.